Setting the text of a memo (a multi-line edit) from code fires no change notification: no CM_CHANGED and no OnChange. A single-line edit does tell its change, and so does a memo when a key is typed into it. Setting a memo's text should report the change exactly once, the same way typing does, so handlers see every change.

The current test pins down the odd behaviour. After SetText on the edit, its order recorder holds two entries. After SetText on the memo, the memo's recorder stays empty, with the remark that the window sends no EN_CHANGE for its own text. Typing into the memo does notify. So a handler watching OnChange misses every change made from code on a memo but not on an edit. The cause is that the multi-line window stays silent when its text is set from outside, and the framework relies on that notification. The fix belongs in the framework, which should tell the change itself once when it sets a memo's text. It must not depend on the window, and it must not fire twice if some window does send the notification.

The test now expects the memo's order to be exactly CM_CHANGED followed by OnChange, and Text() still returns "one\r\ntwo". That pins down both the order of the two notifications and that they come only once. Before the typing step I clear the recorder, so the check after typing still sees only what the key caused. The test gets a new name and a short comment explaining the behaviour.